For a stereo device that plays left and right as they come out, the mixer makes each block's output frames in a scratch buffer and then copies every frame into the playback ring. That copy is wasted work on the audio path. The output frames should be made directly in the ring's free space. Frame counts, drops and timing must stay exactly as they are now.

Today OutputPlayback only offers write(), which hands a whole interleaved buffer to cc_playback_write. So MixEngine::send pulls the resampler into sendScratch_ and then copies it all into the ring. The core already has cc_playback_reserve and cc_playback_commit, which give out the free room as two runs, split where the ring wraps. I want this header to declare room() and commit() beside write(), so that OutputPlayback can lend those runs as a PlaybackRoom. The runs come back as uint64_t, so I clamp them to int. A ring of about 2 s never comes close to that limit.

After close(), room() must return a room with inPlace false, and commit() must return 0, just as write() does. The MixPlayback base defaults keep playbacks without a ring on the write() path. Frames beyond the free room still have to be pulled and dropped, so that the resampler moves on just as far as it does now. A test should use a fake playback whose room is cut after a chosen first run. It should check that commits happen and that the digest and queue match the write() path, including when the ring is full.